Right now the model refuses to switch off a manual weekend when no game mode is present. It treats this as a warning. Ending a weekend while the world is down should be accepted and behave correctly. The random-sequence model test should confirm that this case actually occurs and matches the model.

Today Model::SwitchOff warns and returns false whenever gameMode_ is false. That means a weekend switched on by an administrator cannot be ended while the world is down. The model also has no record of what happens to field values in that case. The intended behaviour is different. The end is announced, nothing is written, and the motd is left alone, because no game mode is present to write into. The game mode that went away keeps its weekend values. Any writes made in that state go there and are never read again, so ExpectedFields returns weekendFields_ until a new game mode appears and clears the flag. I would rather count these events in the Tally than fold them into switchesOff, so the test can show the path is really exercised.

In the test file, Print needs to report the new endedWithoutGameMode count next to rebuiltWeekends. RandomSequencesMatchTheModel also needs to expect it to be greater than zero, like the other tallies. Otherwise the random generator could quietly never reach this path. The count also has to be summed in Tally::operator+= or the assertion would fail.